The OAuth session object can log in through its scripts, but it offers the host app no way to call the Open API features on the user's behalf. There is nothing for listing albums and photos, sharing, uploading pictures, posting blogs or topics, checking page fans, nick tips, close friends, VIP info, or sending a generic API call. A login that finishes outside the session also cannot be completed: nothing looks up the open id or reports the login to the vendor. Apps need these calls to use the platform after login. Please add them, with results reaching the session delegate.

Today the session class is a MorrowSession that acts as its own session delegate and as a JS run-environment delegate. It holds a bridge (m_bridge), script services and a web view host, and it runs script functions for the OAuth flow. It has no public entry points for the Open API calls that the scripts already group under categories such as "morrow.lzone", "morrow.blip", "morrow.info" and "morrow.pub". It also never issues HTTP requests of its own, so a token obtained elsewhere leaves it without an open id.

The wrappers all follow one pattern. Each parks its parameters with the bridge under a callback name, then asks the bridge to run the script function in its category, and returns true when the script answers "true". So I add one private helper, callWrapper, that takes the function, category, callback and an optional params pointer. It returns false when there is no bridge, and each public wrapper becomes a one-liner. Parameterless calls such as getListAlbum and getVipInfo pass null, so nothing is parked for them. sendAPIJS takes its key from the caller and uses it as the callback name. Writing each wrapper out in full would repeat the same three steps a dozen times.

For the login completion, the class has to become a MorrowRequestDelegate, because it now issues requests itself. The m_me lookup and the login-statistics call both go through a private openUrl helper. It adds format, the consumer key, and the access token and open id when they are valid. It passes a weak pointer to the object through shared_from_this, so a request never keeps the session alive.

I keep each request in a member, m_openIdRequest and m_statisRequest, so it lives until it is answered and the response handler can tell which one replied. morrowDialogLogin sets the token and the expiry first and then asks for the open id. The answer ends in morrowDidLogin or in morrowDidNotLogin(false). userLoginStatis sends an encrypted token built by the static loginStatisToken, which is public so a test can compute the expected value. A "ret" of 0 counts as a login, a refusal starts a new authorisation, and an answer that is not JSON should do nothing.

The edge cases are in parsing the callback-wrapped JSON. The body can lack an openid, carry an empty openid, be cut off after "callback(", contain no JSON at all, or the connection can drop. Every one of these must report exactly one "failed" and nothing else.

The tests should run each of those cases against the peers server's m_me endpoint. In the served case they should check that the scripts see the open id and that the session is valid. They should also check the encrytoken query value, that a refusal raises the authorisation count by exactly one, and that a non-JSON statistics reply changes neither the count nor the delegate calls. A separate test should walk every wrapper and confirm that it parks its parameters and calls its own namespace function.